The camera bubble in the canvas window gets its live picture from the window's model. The slide test scene does not work that way. It takes a loose object with a writable `videoSink` and passes it to the view as `cameraFrameSource`. Tests of the bubble therefore exercise a different wiring from the real window. The scene should feed the bubble the same way the canvas window does, so the rendered-slide tests cover the real path.

Today the second constructor of `SlideScene` takes a `QObject* cameraFrames`, defaulting to null. It hands that object to SlideContainerView.qml as the `cameraFrameSource` initial property. Tests build a `FakeCameraFrames` to paint colours into it, and they detect the picture through the bubble's `hasPicture` property. Meanwhile `CanvasWindowModel` is gaining a `recorder::CameraFeed` member built from a `platform::CameraPreview` and exposed as `cameraFeed`. I want the scene to mirror that. It will take a `std::unique_ptr<platform::CameraPreview>`, defaulting to `platform::makeCameraPreview()`, which has no camera on a test machine. It will own a `CameraFeed` built from that preview and pass `&m_cameraFeed` as the `cameraFeed` property.

Member order matters here. `m_cameraFeed` is declared after `m_slideshow` and before `m_window`. That way it exists before the window receives its initial properties, and it outlives the view during destruction. The header needs the CameraPreview and CameraFeed includes and a `cameraFeed()` accessor. RenderedSlideTest switches to a `FakeCameraPreview` with a "fake-webcam" device and waits on `scene.cameraFeed().hasPicture()`. The test should pin down that the bubble's picture arrives through the feed, and that the bubble is then drawn in the rendered slide.